Reading ahead with Next or Previous along a key that allows duplicates currently goes through one compound statement. It glues "the rest of the current value's run" and "the following values" together with UNION ALL and applies the same row count to both arms and to the whole. That leans on UNION ALL keeping its arms in order, and it always prepares and runs the second arm. Read-ahead on such keys should return exactly the rows that repeated Next or Previous calls would, in that order. Each part should be a plain indexed range read, and the second should run only when it is needed.

Today get_sql takes an ahead flag. For Next and Previous it swaps the usual LIMIT 1 for a LIMIT bound to the last parameter. On a key with duplicates it builds "SELECT * FROM (same value, id beyond current) UNION ALL SELECT * FROM (following values)". Both arms and the outer query carry LIMIT ?3. read_ahead then binds ?1 to the image, ?2 to the id on duplicate keys, and the count to whatever sqlite3_bind_parameter_count reports, and steps the result. The rowid key and keys without duplicates get a single range query with the count on ?2.

The weak spot is the duplicate case. The order of rows depends on SQLite running the UNION ALL arms left to right under an outer LIMIT with no ORDER BY of its own. Each arm is capped at the full count, even though the second one only needs whatever the first left over. The whole thing is one prepared statement, so if SQLite refuses it we get nothing at all. Merging into a single row-value comparison on (k, id) is not an option either: as the existing comment says, it would walk the run of duplicates from its start.

So I will split reading ahead into its own SQL builder, ahead_sql(key, next, key_only, same_value), and strip the ahead flag out of get_sql. After that, get_sql only ever uses LIMIT 1, and its duplicate-key form keeps the two-seek UNION ALL that a single step needs. With same_value set, ahead_sql gives the run of the current value: k = ?1 AND id beyond ?2, ordered by id (descending for Previous), up to ?3. Without it, the statement is the ordinary kSeekWhere or kRowidWhere range with the count on ?2. read_ahead runs the same-value statement first, only on duplicate keys. It moves to the following values only when that statement finished with SQLITE_DONE and still has fewer than n rows, and it asks the second statement for n minus what it already has. The row-collection loop becomes a shared helper so both statements append into the same ReadAhead.

The statement cache grows from 4 to 8 slots per key, indexed by previous + 2·key_only + 4·same_value. The header comments need to match. I also need to check for any other callers of get_sql that pass the ahead argument, since that parameter is going away. The ReadAhead bookkeeping (key, next, records, changes, read_at) now gets set before any statement runs.

Edge cases. The current record may be the last of its run: then the first statement returns nothing and the second must still run with the full count. The run may hold more than n remaining rows: then the second statement must not run at all. On the rowid key and on keys without duplicates, same_value is never used. If the second statement can't be prepared after the first already produced rows, I return what was gathered rather than an I/O error. A bind failure on the first statement resets it and leaves rc non-DONE, so the second statement is skipped.

Tests should cover the following. Read ahead from the middle of a duplicate run with n smaller than the rest of the run. Read ahead with n spanning the end of the run into later values, and check that ids come in the same order as repeated Next calls. Repeat both for Previous, where ids must descend within a run. Check both key_only and full records, plus the rowid key and a unique key, to make sure those paths are unchanged.